When the demonstration plays a deal through to its last card, the win probably does not end the game the way a player's win does: the game-won dialog should appear. The demonstration should finish exactly like a real game so players see the usual ending. The demo window test should prove that the dialog appears, and it should still reach its end checks afterwards.

The demo test starts deal "20" and uses a QTimer watcher to take the "start" and half-way screenshots as moves grow. At the end it checks that every card is in a foundation, that play mode is back to Player, and that each demo move is one undo step. It never checks for the win dialog. If the dialog is modal, it runs its own event loop. The watcher's timer probably keeps firing inside that loop. So at the top of the watcher I check whether QApplication::activeModalWidget() is a GameWonDialog. If it is, I record that, keep a "won" screenshot, click its cancel button and return early, so the other screenshot logic does not run while the dialog is up. Cancelling, rather than accepting, is meant to leave the finished table in place for the end checks. That still needs a look, along with how the dialog exposes cancelButton(). The test then asserts gameWonShown, and the existing checks stay.

Alongside this I am pulling the do-nothing GameUi into one shared SilentUi header. Right now the bench helper and the preview code each define their own copy. TerminalUi can derive from it and override only messages and questions.